A 4D method that serves TCP clients usually loops: listen on a port, wait for a client, serve it, release the stream, listen again. Today, when the only listener on a port accepts a connection, the port's listening socket closes. Clients that connect while one is being served are refused, so a burst of simultaneous clients mostly fails. Instead, every listening socket should stay open for the same grace period that shared sockets already get, so waiting clients are picked up by the next listener on that port. Release mode 2 should still close the socket at once.

Right now the port's socket is treated differently depending on whether it is shared. One existing test asserts that streams of one port share a socket that outlives them for thirty seconds. Another asserts that an unshared socket closes with its stream. In that second test, once the sole listener reaches kStreamEstablished, a fresh connectTo on the port fails. So the socket is torn down as soon as its only listener accepts. That is the moment a server loop is busy serving, and it is exactly when more clients may arrive.

That asymmetry is the cause. The grace period exists so a port survives between listeners, but it only applies once two streams have shared the socket. A plain server loop never shares: it has one listener at a time. It therefore never gets the grace, and its backlog is thrown away each time it accepts. I want the rule to be that every listening socket gets its grace, whatever its history. The alternative of keeping the socket alive only while a stream still references it does not help, because between release and the next listen no stream references it. The grace is what bridges that gap, and the mechanism already exists for shared sockets. Mode 2 stays the explicit escape hatch: it closes the socket immediately and frees the port.

Edge cases I need to keep right. After a listener accepts, a second client's connect must succeed and sit in the kernel backlog. A new listen on the same port must reuse the lingering socket rather than fail to bind or make a fresh one, and it must come up established with the queued client. Two listeners joining afterwards must still share one socket. Releasing one normally and the other with mode 2 must close the socket, so a further connect fails. The port must then be bindable again immediately, which is the existing "can be bound again at once" guarantee. The already-established streams have to be released independently of all this.

The code that decides whether a socket lingers or closes on release probably keys off a share count or a shared flag. That likely needs to become unconditional for listening sockets. I still need to check where the thirty-second timer is armed, and whether a socket that has just accepted is still found by the lookup a new listen on that port uses.

The existing unshared-socket test encodes the old behaviour, so I'll rewrite it rather than add beside it. The rewrite asserts that the queued connect succeeds, with a message saying the socket closed when its only listener accepted. It then checks the next listener becomes established, the sock sharing, mode-2 closure, and rebinding. At the end it releases the rebound stream with mode 2, so the test doesn't leave a lingering socket behind.

I also want a realistic test of the loop itself. A Python child opens twenty connections at once and sends one line on each. It prints "connected" once all are queued, then reads each answer and prints how many matched. The C++ side runs the loop for real through ZUV_TCPWaitStatus, ZUV_TCPReceive up to a newline, and ZUV_TCPSend, replying "served" plus the line. It releases and listens again on the same port until twenty are served. It then expects the child to exit cleanly and report "served 20". If the loop breaks out early, the last stream still gets released.